When the user clicks a choice in the editor that re-announces the value the processor already holds, the stored parameter gets rounded to a float. A value loaded from a saved state that no float can hold is silently changed. A click that changes nothing should leave the stored value bit-for-bit intact, and the host should still be told.

Today setParameterFromEditor takes a float. TheGui casts the choice's double value to float before calling it. It then calls the deprecated setParameter, which stores the float widened back to double. So any parameter whose held value came from a loaded state with more precision than a float is overwritten by its rounded form, even when the click merely re-announces the same value. I want the editor path to take a double. If the value equals what parameters.get already returns, I store it untouched. Otherwise I store the float-rounded value, so a genuinely new value matches what the host reads. The host is always sent the float.

To avoid duplicating the side effects, I split out a private storeParameter that does the set, markChanged, triggerChoice handling and event posting. Both setParameter and the editor path use it. A double that overflows to a non-finite float is rejected. TheGui has to stop casting before the call. A test should load a state with a non-float-representable value, re-click that choice, and check the stored double is unchanged. It should also check that a new value is stored exactly as its float.